Order-form text such as a long provider name or a long number in the boxed fields can run past its field on the generated PDF, because it is always set at one fixed font size. Text should shrink to fit its field so that all of it stays readable and inside the frame.

The writer interface offers SetFont with family, style and size, then SetXY and TextBox, but it has no way to ask how wide a string is or to change only the size. The order-form drawing code therefore cannot measure a name or a boxed value against its field. It can only set the fixed sizes it already uses, like 28 pt for the provider name and 8.5 pt for fields. To fit text, the drawing code has to measure a string in the current font, shrink the size, and then put the old size back. Calling SetFont again would mean tracking the family and style at every call site, so I am adding SetFontSize, GetFontSize and a one-line GetStringWidth to the abstract writer.

Every implementation needs the three methods. That includes the real PDF writer and the test fake, which uses a fixed metric of half an em per character and a full em for 'W', converted to millimetres. The drawing code divides widths by the current size to get per-point widths, so a size of zero has to be guarded. Tests should check that an overlong text comes out smaller but never below the minimum size, that text that already fits keeps its size, and that the original size is restored afterwards.